The registry test row for a zero or negative KUSharedMemAttach size only covers keys that were never registered. It should also show that a zero size is refused for a key that already holds a segment. Otherwise a lookup of an existing key that skips the size check could go unnoticed.

Today the row "KUSharedMemAttach size 0, negative" attaches key 4242 with sizes 0, -1 and INT_MIN and expects -1 each time. It then checks that KUSharedMemRetrieveMemory(4242) is still nullptr. All of that runs against a key with no segment. If the implementation finds an existing key before it validates the size, a bad size on a live key might return the old size instead of -1, and this row would not catch it. I extend the same row rather than adding a new one, because the contract is the same: a bad size is refused. I rename it to say it also covers a registered key.

The new steps attach key 4245 with 16 and expect 16, then attach it again with size 0 and expect -1. Finally I remove 4245 and expect 0, so later rows start with a clean registry. I pick 4245 because 4243 is already used by the retrieve-unknown row, and probably nearby keys are taken by other rows, so that still needs a check. The test should pin that a registered key does not turn a zero size into success.